Several test fixtures built on the shared exchange test base each carry their own copy of the same setup. Each one keeps a path-to-answer table and installs a server handler that answers from it, with an error for any unlisted path. Two of them also swap in fake SNS connectors and put the account's real ones back afterwards. Because this boilerplate is duplicated, the copies can drift apart and new tests have to paste it again. The shared base should offer these pieces once, and restoring the connectors should happen reliably when a test ends.

Right now the account fixture and the sign-in fixture both save account->facebook, gplus, twitter and naver into a saved_ vector in SetUp. They then install their own fakes and reset tempIsConnectedSnsTypeWithGuest and tempSnsConnectionInfo. In TearDown each restores the four connectors and resets tempIsConnectedSnsTypeWithGuest again. Those two fixtures and the join fixture also each declare an answers map. They install an identical handler that looks up received.path and enciphers the stored JSON with the stored key kind, or answers errorCode 9 under QSKeyKind::Common when the path is missing.

I'll move all of this into the base fixture. The answers map becomes a protected member, and answerFromTable() installs the table-driven handler. useConnectors() takes four QSSns pointers, remembers the originals in a private savedConnectors_ vector, installs the fakes and clears both temp fields. The base TearDown restores the connectors only when savedConnectors_ is non-empty, because fixtures that never swap connectors must not have theirs overwritten with nothing. It resets tempIsConnectedSnsTypeWithGuest unconditionally, then runs the existing server.reset() and the parent TearDown. Doing the restore in the base means no subclass can forget it. The account fixture's own TearDown then becomes unnecessary. The sign-in fixture keeps its TearDown for hiding the loading view and clearing config. I need <map> for the member.

The restore runs before server.reset(), which keeps the previous ordering relative to the base teardown. The existing account, sign-in and join tests should pass unchanged. A useful check is that a test that never calls useConnectors still finds the account's original connectors after teardown.